The commands that change a pole figure (smooth, interpolate, edit, density) each handle -o and --json their own way. Smooth and interpolate write files in a fixed plain layout with their own format flags. `-o` should write exactly as `save` does, with save's format options, everywhere.

Right now RunSmooth checks by hand that -o or --json was given, printing "smooth: give -o OUT or --json". It then calls WriteOutput with a hard-coded false for negativeToZero. WriteOutput builds its own AsciiWriteOptions from the --count, --digits, --comma, --factor and --enter fields, so smooth's files follow different options from `save`. I am moving OutputOptions onto SaveFormatOptions and MakeWriteOptions. The "give -o OUT or --json" check becomes a shared OutputAsked helper that takes the command name, so the message stays the same per command. WriteOutput loses its negativeToZero argument, and smooth's call shrinks to match. I am not keeping a separate path for smooth, because that is how the commands drifted apart in the first place.

The main edge case is negative values. Smooth used to pass false. Negative handling now comes from the format options, and interpolate's own --keep-negative flag is dropped in favour of them. I still need to check what MakeWriteOptions does with negatives by default, so I know whether smoothed output changes when no flag is given. A test should cover that default. It should also check that smooth accepts save's format flags, that a missing -o and --json still exits 1 with the same message, and that --json output is unchanged.